The settings file on the card is read into the record as it stands. A corrupted or hand-edited file can therefore hand the boot a root device number with no meaning, a negative auto-boot delay or one too large for the timer, or a serial speed of 0 bit/s. That value is then used, and it is written back on the next save. No settings page could ever have stored such a value. The loader should replace only the bad field with its default and keep every other field as stored.

Today the file read deserializes the record and returns. The checks after that are only the header checks: magic, version 258 and recordSize 2152. Numeric fields with a meaningful range are never looked at. A root device of 6 or -1, a delay of -1 or 0x7FFFFFFF seconds, or a serial speed of 0 all reach the boot as they are. The next boot start then saves exactly that record, so the bad value lasts. The fuzzer's invariant only covers the header, so nothing catches this.

The fix belongs in the record read, right after deserialize. There I go over the field schema, skip text fields, and set any field whose stored value is refused to the value a default record holds. I could write a hand check per field in readRecord instead. Going through settingsFields and storedValueRefused keeps the ranges in one place, and the test and the fuzzer can ask the same question. Flags get no range: a stored 2 for pauseBeforeBoot is nonzero, so it counts as set and is kept as stored. Text fields are left to the existing termination handling.

The edges need to be exact. Root device 5 must survive and 6 must not, and -1 is refused too. The delay limit is 2147483 seconds, which is probably what still fits the timer once it is converted to milliseconds. That value is kept, while 0x7FFFFFFF and -1 fall back to 0. For the serial speed, 1 bit/s is kept and only 0 takes the 19200 default. The expected defaults in the test are 0 for the root device, 0 for the delay and 19200 for the speed, and they must match what setDefaults gives.

The existing pattern file would now trip this. Its bytes follow i*7+3 with the low bit set, so the words at the rootDevice and autoBootSeconds offsets would almost certainly be out of range. The "takes what the file supplies" test would then see defaults instead of pattern bytes. So patternFile has to write in-range values at those offsets: 4 (the "dk" device) at 1072 and 1234567 at 1616, and only when the buffer reaches that far. The comment needs to say that ranged numbers hold in-range values.

The new test builds a record that differs from the defaults in several fields: kernel file text with its set flag, platform, root device 1, delay 7, speed 115200 and pause flag 2. For each case it spoils one field, writes the record, loads it, and checks the expected value. Then it walks every non-text field. Any field that differs from what was stored must now equal the default, and its stored value must be one storedValueRefused rejects. This pins down that only the spoilt field moves. The kernel file text and the flag value 2 are checked directly. Last, saveFile has to write exactly serialized(s), so a refused value is not saved back.

Beyond this file, the fuzzer should also assert that every ranged field is inside its range after any input. Its header comment needs to state that as part of the contract.